A few lines in the user-notices tests, and in the code they exercise, run past the project's line-length limit. One is an EXPECT_EQ on what went to stderr, and another is the long expected text of the partial-index notice. Re-running the formatter therefore rewrites them, which adds noise to unrelated reviews. These lines should be wrapped the way the formatter wants. Nothing about behaviour may change, and every asserted string must stay byte-for-byte the same.

The notices test builds its expectations in a few over-long lines. In EachNoticeIsToldOnceAndWaitsUntilItCanBeShown, the stderr comparison puts the whole vector of two messages on one line with EXPECT_EQ. In AnIndexReadInPartSaysWhatTheListLacksAndWhereItIs, the expected in_place text is a long string split into three adjacent literals, but its literal lines still run too wide. The same width problem exists in index_read_in_part_notice's declaration and definition. It also shows up in the ternary that picks `where`, in one literal of the message it builds, and in an initializer list in SecondNamesTest. The formatter would wrap all of these, so I am making them match its output.

The only thing I must guard is the text itself. When I split a literal in the notice builder, the pieces have to join back exactly. For example, "...(those in its last " becomes "...(those in its " followed by "last ", with the space kept at the break. Adjacent literals concatenate at compile time, so the runtime string does not change. For the test, I move the first argument of EXPECT_EQ onto its own line and leave the three expected literals as they are. I keep the parentheses around the brace-initialised vector, because the macro would otherwise take its commas as argument separators.

No logic moves. The ternary keeps its three branches in the same order, and the signature keeps the same parameters. The existing assertions are the right check. The full in_place text, and the "larger than 1000 bytes" and "they are kept in /spam/index2.txt.damaged." fragments, should still pass without edits. That confirms the split literals join back exactly.